An emulated appliance folder can hold a symbolic link where a state file should be, and the emulator follows it when reading or writing state. Such a link should be refused with a clear "Is a symbolic link, not a regular file" message, just as FIFOs and wrong-sized images already are. Likewise, when running as root, an appliance folder owned by another user should be refused, because that user could plant links in it. Saving should also write back the EEPROM and the firmware each only when that part was actually sent.

Right now a test that wants a save to happen sets the single `changed` flag on the appliance, and `saveAppliance` returns early when that flag is false. `loadAppliance` also clears it. I'm replacing it with one flag per part, so the EEPROM is written back when it was sent data and the firmware when it was. The store test has to set `eepromChanged` instead. It then checks that B2's `eeprom.bin` ends up filled with 0x42. I'll probably want a firmware counterpart checked elsewhere.

The bigger need is links. The table-driven `RefusesAStateFileThatIsNoFile` test already covers a FIFO and an `eeprom.bin` of 7000 bytes against the required 6144. I'll add a row where `A1/firmware.bin` is a link to /dev/null and expect the error to end in "/A1/firmware.bin: Is a symbolic link, not a regular file". I'm refusing the last link outright on read and write, rather than keeping the current rule of following a link when it belongs to this user or the folder's owner. A state file inside the appliance folder has no reason to be a link, and a plain refusal is easier to explain in the message.

The second row covers root. If the folder's owner isn't root, that owner could swap files for links between root's checks and root's writes. So `loadAppliance` refuses such a folder when the effective uid is 0. The row writes a `faults` file and then chowns A1 to uid 1234. It expects the message ending "/A1: the folder belongs to another user, who could plant links in it; as root, use a folder of root's own". Both the chown and the check only work as root, so the row carries an `asRoot` flag that defaults to false, and the loop skips it unless `geteuid()` is 0. That needs `<unistd.h>`.